The e2e cases run in parallel, but their port blocks collide. The settings tests take low blocks that other cases already own, two of them share block 6, and their hard-coded ports sit in those same blocks. Each case needs its own block, and the port map comment must match the real layout.

The header describes 27100-27399 as thirty blocks of ten, the last one for the screenshot driver, then 27400-27439 for video, shared files in blocks 42-44 and the control channel's escaping case in 41. Everything between 34 and 40 goes unmentioned, although kBlocks is 45. Meanwhile SettingsTest calls UsePortBlock(5), (6) and (7), and both the wizard case and the help-mode case use block 6. They also pass literal ports such as 27160-27162 and 27165, which fall in block 6. Since the cases run in parallel, these cases can collide on their ports.

I keep kFirstPort, kBlockSize and kBlocks as they are, so the range stays 27100-27549. I move the settings and dialog cases to 34-37 and the escaping case from 41 to 38, which frees 39-41 for the session faults. Each case's literal ports must follow its block: the wizard case gets 27440-27442 in block 34 and the help case gets 27450 in block 35. I rewrite the comment to give one block per case. A check that no two cases claim the same block, and that every literal port lies inside its case's block, would stop this from coming back.